Error and warning messages in the QMX44 screen are shown through several separate helpers. The intake module has one, the document module has one, and the prorrateo form has its own. Each uses its own style constants, and some pass raw numbers like 48 and 16. We want one shared way to show these messages, so the behaviour and style names are the same everywhere.

In this file, Direccion_Entrega runs consultarDireccionEntrega inside a try block. If that throws, it calls the intake-local mensaje with describe(e), EstiloError, the title "Direccion_Entrega()" and the id "ERR-ID:7500023", and then returns an empty QString. The helper and the EstiloError constant come from intake/mensajes.h. Other modules have their own copies of the same idea, for example document/mensaje.h and the prorrateo form's private method, which takes a plain int style. I am moving every caller to the screen-level screen::showMessage with MessageStyle::Error or MessageStyle::Warning, so the private helpers can go away.

Here the swap is mechanical. The include changes, and the call keeps the same form, text, title and id. The empty return on failure stays as it is. I still need to check whether anything else includes intake/mensajes.h before I delete it. A test should make a failed query produce one error-styled message with id ERR-ID:7500023 and an empty result.